The C++ sources are formatted inconsistently. Enums sit on one line in some places and one enumerator per line in others. Short functions are sometimes wrapped and sometimes not. Trailing comments drift out of alignment. Include order varies. The wanted outcome is one uniform, tool-enforced style across the tree, so that future changes carry no whitespace noise.

Today FieldDef's Kind enum is written on a single line, while Outcome's Next enum already puts one enumerator per line. The trailing comments on size and scale are padded to an older column. The C factory takes four lines even though its body is a single return. None of this changes behaviour. The problem is only that hand formatting has drifted between files. I am choosing a formatter configuration and running it over the whole tree rather than fixing spots by hand, because hand fixes would drift again.

The settings the sibling files imply are these. Enums always break one enumerator per line. A short function body can stay on one line. The line limit is wide enough that the refuse signature fits. Trailing comments are aligned. Includes are sorted within their blocks. Since the change is purely whitespace and ordering, the test that matters is that everything still builds and the existing tests pass unchanged. A check that running the formatter again produces no edits would keep the tree from drifting back.